When two mesh pieces meet with nodes at slightly different positions, the clean-up can leave a thin sliver gap along the join. That gap is not filled properly. The mesh then has a hole, or bad near-degenerate triangles, or fails the final validity check. Such gaps should be closed so the result is a valid, conforming mesh.

Today ChiudiBuchi fills gaps bounded by free sides off the outline with triangles and returns how many it added. A sliver between pieces whose nodes nearly coincide gets the same treatment. Triangulating it yields near-zero-area elements or fails outright. The right fix is to merge the two close nodes into one. I will keep ChiudiBuchi() as the public entry, with its count now covering both triangles added and nodes merged. A new overload, ChiudiBuchi(std::map<int,int>& unisci), does one pass: it fills gaps and records node→node merges in an ordered map. The caller can then apply the merges together, rather than renumbering in the middle of a scan.

Merging a node can leave it sitting inside another element's side. Execute therefore calls RendiConforme a second time when the first call reports work done. A test should build two pieces whose nodes are offset by a tiny amount. It should check that the nodes are merged, that no sliver triangle remains, and that VerificaFinale passes.